When a paint window is closed and a new one opens in the same session, the new editor keeps the resize factors left by the previous window, for example after Resize 150%. A recorded session then no longer replays to the same state. Each new editor should start with both factors at 1, the way a replay starts.

In frmPaint::Form_Load, a fresh window resets its own state. It creates a new picture, sets FilterBrushFilter to 2, CurrentTool to Pencil, and BrushIndex and DotIndex to 0. ResizeFactorX and ResizeFactorY belong to the effects module, not the window, and the zoom also writes them, so they survive a window closing. If a user picks mnuResize150 and later reopens, the new editor inherits 1.5. A replay of that session starts from 1, so the recorded state and the replayed state drift apart.

I reset both factors to 1.0f in Form_Load next to the other per-editor defaults. That needs the mdlEffect header included. Resetting them when the old window closes would also work, but the first window would then rely on whatever the module's initial values happen to be. Reset at load is the same rule every time. One thing to check: the zoom may rely on these values in ways that a reset at load could disturb. The window test should resize to 150% before closing, then expect ResizeFactorX to be 1 in the new window.